The "Kam zarovnat" alignment dialog, shared by the aligned paragraph (666) and aligned block (520) commands, has two flaws. Its cancel button reads "Storno" but should read "Zrušit", probably to match the other dialogs. Its caption label uses control id 0, which looks like a real, value-carrying id instead of a plain text label. Please fix both. Also make the control table easier to review: every control's position, size and group should be readable where it is listed, so the layout can be checked at a glance. The dialog should otherwise look and behave as it does now.

AlignDialog builds a static DialogTemplate once. Its controls come from two local helpers. Control fills id, kind, label and geometry. Choice wraps Control to make a Radio at x 16, width 110, height 10, with group kChoiceGroup, and only the id, label and y value differ between calls. The result is a frame kPanel, a Static caption with id 0, three radios (kLeft, kCenter, kRight), OK (kIdOk) and a cancel button (kIdCancel) labelled "Storno". Id 0 for the caption is the first problem. A label carries no value, yet 0 reads like an ordinary id and may collide with code that treats 0 specially. I want an explicit kLabel constant of 0xFFFF, with a comment that labels carry no value. The second problem is the cancel text, which should be "Zrušit".

While I am editing the table, I want to drop the two helpers and write each entry with designated initializers. Keeping Choice would leave the radio geometry hidden behind a default x, width and group, and the whole point is to read the layout directly from the table. The frame entry can then leave out its label instead of passing "". That depends on ControlTemplate giving label a sensible default, and group a default of no group, so I still need to check the struct. Designated initializers also have to follow the struct's declared field order (id, kind, label, x, y, width, height, group). The project must build as C++20, so I need to confirm both before relying on this.

Every value except the caption id and the cancel text has to stay identical. A test should pin down the seven controls in order with their kinds, ids, coordinates and groups. It should check that the caption's id is 0xFFFF and the cancel label is "Zrušit". The radios must still share kChoiceGroup, and the frame must have an empty label.